When the board runs with no real screen, the legibility figures come out wrong. That happens with `--check` from a console, or with `--dump` rendered offscreen. The offscreen and minimal platforms report a made-up screen, and that screen's geometry is used as if it were the display the board will be read on.

The size of the smallest letter, reported by `--check` and `--dump`, should be worked out against something meaningful. That means the size given with `--size`, the window itself when rendered offscreen, or an ordinary 1080-line screen for a console check.

The reading code should also be wrapped to match the rest of the sources.

In this file, `boardReadingFor` builds a `BoardReading` from the distance, the inches from the settings, the screen's pixels, the device pixel ratio and the reported millimetres. It scales the pixels by the ratio to get the physical height, then derives `capPixels` and `textZoom` when a distance is set. `describeReading` produces the Portuguese "Letra mais pequena: … px, …° a … m; " sentence that `--check` prints. Nothing there is wrong. The fault is upstream, in what callers pass as `screenPixels` and `reportedMillimetres`. Offscreen, a `QScreen` still exists, so `updateReading` and `reportReading` take its fabricated geometry.

The fix belongs with the callers. I mean to pull the "is this a real screen" platform test out of `reportedScreenMillimetres` so both callers can ask it. `updateReading` then falls back to `--size` or the window size, and `reportReading` falls back to a usual 1920×1080. I leave this file's logic untouched rather than teaching `boardReadingFor` about platforms. It should stay a pure calculation from numbers, which keeps it easy to test. Its header declaration gets rewrapped to the wider line length the other sources now use, so I rewrap the definition, the `screenHeightFor` call and the two `describeReading` expressions the same way. Argument order, the comments and the output text stay exactly as they are.

An end-to-end test should pin the visible result. It needs `Escala=auto`, `PolegadasEcra=55` and `DistanciaLeitura=3`. With those settings, `--check` must print the smallest-letter line, with 0,3x° at 3 m and "ecrã de 55 polegadas, das definições". It must also say that DistanciaLeitura decides. A `--dump` at 1920x1080 should report scale 1, a 685 mm screen height from the settings, a smallest cap of at least 24.8 px and at least 0.3°, and grids whose visible columns fill their width. The message text has to be byte-for-byte identical after the rewrap, since the test matches it.